Converting a Python integer that is too big for 64 bits into a 32-bit value fails with Python's own 64-bit overflow error, not with the usual "out of range integral type conversion attempted" message. Any out-of-range value should give that same overflow error, no matter how large.

Today load_i32 calls load_i64 and only then checks the result against INT32_MIN and INT32_MAX, throwing overflow_error with the out-of-range message. When the Python int does not fit in 64 bits, load_i64 probably fails first: it leaves a Python OverflowError set and throws PyErrSet. That escapes load_i32 unchanged, so the caller sees a different error for a value that is simply further out of range. I catch PyErrSet around the load_i64 call and check PyErr_ExceptionMatches(PyExc_OverflowError). If it matches, I clear the pending Python error and throw the same out-of-range error as the bounds check. Anything else, such as a TypeError for a non-integer, is rethrown untouched. I build the error value once and use it on both paths so the message stays the same.

Clearing the Python error matters, because leaving it set while throwing our own error would leave stale state behind. load_i32s goes through load_i32, so it gets the fix for free. Tests should cover values just past each 32-bit bound, values past the 64-bit range in both signs, and a non-integer input that must keep its original error.